Only the end-to-end report test checks what happens when the planet file for 1800-2399 is damaged. The unit tests for the calendar searches (ingresses, Moon nakshatras, tithis and karanas) and for the Moon sign lines never run against a broken ephemeris. So nothing pins down that these functions pass on the library's own error text, naming the file, and give back no periods. I want such unit tests, and I want the halved-file setup shared rather than copied between tests.

Today the shared test header gives a LibraryTest fixture that points the library at the installed ephemeris folder and sets EphMode to 1. The one test that damages the planet file is the report test. Inline, it reads the file behind the link in the CGI's eph folder, deletes the link, and writes the first half back as a plain file. It then looks for "Ephemeris file sepl_18.se1 is damaged" in each page of the queries that read the damaged file. None of this can be reused by the calendar or Moon sign unit tests, so their error paths go untested.

I plan to move the halving into the header as a small helper, HalvePlanetFile, which takes a folder. It reads the installed sepl_18.se1 directly from the ephemeris path, so it works whether the target is a link or a file, and writes half of it in place. The expected message goes in a shared constant. Next to these I add a fixture modelled on LibraryTest. It builds a temporary folder of symlinks to every regular file in the installed folder, plus the "sat" subfolder of moon files, halves the planet file there, and points SetEphePath at it. Working on a copy is needed because the installed files must stay intact for other tests. The report test then calls the helper on its own eph folder. It loses its size assertion, which was only a sanity check.

The new tests should pin down several things. CalendarIngresses, IngMoonNaksh and CalcTithis should each return nothing and carry the library's text. MoonSignLines should fill an empty error string. MoonSignAt should leave an already-set error untouched, so that the first failure is kept.